The check on a --clickhouse-table value belongs to the ClickHouse output code, yet option parsing depends on it. Because of that, the options code has to include ClickHouse row headers. Table-name validation should be part of option handling, so that options no longer depend on the output's internals.

At the moment the options file includes outputs/clickhouse/clickhouse_rows.h, and it seems to do so only for valid_table_name. That function is declared in the rows header and defined beside the SQL builders. It depends on a file-local valid_identifier, which accepts letters, digits and '_' and rejects an empty string or one that starts with a digit. The validator is a pure string check and decides what a flag value may be, so I'm moving it, along with valid_identifier, into the options file. valid_identifier stays in an anonymous namespace, and valid_table_name becomes a public function after that namespace. With the move the include can go.

The options header takes the declaration, with a comment saying the ClickHouse output quotes the name into its SQL as it is. The rows header loses its declaration, and its note on create_table_sql now points to options/. The behaviour should not change: find locates the first dot only, so "a.b.c" fails because "b.c" is not a valid identifier, and "db." or ".t" fail on the empty part. Tests should pin down these cases. Any caller of valid_table_name in the output code probably still needs a check.